The field catalogue still builds its own captions. A value box gets its label, and the two play-time boxes get a "(時)"/"(分)" suffix. A party slot is the main or sub caption plus a number. These are fixed Japanese strings. They do not follow the captions elsewhere, which are now marked for translation, so a translated window can disagree with the catalogue. Catalogue captions should match the ones the rest of the program uses.

Today Box() builds its caption inline. For an ordinary box it takes ValueBoxCaption(box). For the boxes whose offset equals kPlayTimeOffset it takes the hours box's caption and appends " (時)" or " (分)" depending on whether box is kHoursBox. The party loop joins kMainPartyCaption or kSubPartyCaption with place + 1. Both rules duplicate naming logic that belongs with the tables, and both hardcode suffixes. Other captions are moving to translatable marks (ZOVEK_TR_NOOP, Translated, Filled), and these two are left behind.

I want the catalogue to call one shared helper for each rule: ValueBoxName(box) for value boxes and PartySlotCaption(slot) for party slots. That keeps a single definition that translation can also use, instead of patching the two sites here. Those helpers have to produce exactly what the current code produces, and I still need to check they do. That means the same two play-time suffixes, the main/sub split at kMainPartySlots, and numbering from 1 within each group. A test should pin the catalogue captions for an ordinary box, both play-time boxes, the first sub slot and the last main slot. `place` is still used for the key, so it stays.